The voice object is tied to the engine it was created with, so a listener who picks a system voice (a speech-dispatcher voice) cannot have it speak. Switching to it, and back to the built-in engine, has to happen while the app runs. If connecting fails, the current voice must keep speaking and the failure must be reported.

Right now TSpVoice keeps `engine_` for its whole life. Speak and SetListenerChoices reach it on the speaking thread, while Cancel and ListenerVoices reach it from whatever thread calls them. Replacing the engine from the caller's thread would race with an utterance in progress. So I run the swap through OnSpeakingThread, which places it between utterances. I also call `connect` there, so a speech-dispatcher connection is built on the thread that will use it. The call returns only once the swap is done.

Only the calls from other threads need protection. I add a mutable `engineMutex_` and hold it in Cancel, in ListenerVoices, and around the assignment itself. I don't hold it while `connect` runs, so a Cancel is not stuck behind a slow connection. If `connect` throws, or returns null (which I turn into a SpeechError), `engine_` stays as it was and the error reaches the caller.

Tests should cover three things: a failing connector leaves the old engine speaking, a cancel during a swap does not crash, and the next utterance uses the new engine.